Moving a rectangle by a very large amount, or building one from corners near the edge of the 32-bit range, currently wraps round. The rectangle turns inside out: a rectangle moved far off the picture can come back as a wide or inverted region, and code that intersects or clips it then gets nonsense. Sums at the ends of the range should stop there instead, and ordinary moves should stay exact.

Right now LuRect::Offset adds dx and dy straight onto left, right, top and bottom. LuRectFromCorners adds 1 to the larger coordinate. Both are plain int32 additions, so an extreme offset, or a corner at INT32_MAX, overflows. That is undefined, and in practice it wraps, which can give right less than left or flip the sign of an edge. The fix belongs at these sums rather than only in the callers. Forms, scripts and layouts all feed coordinates in, and the form loader and panels are getting their own range checks, but the rectangle type should not depend on every caller getting that right. I'll add a small SaturatedSum helper in an anonymous namespace. It does the addition in int64 and clamps the result to INT32_MIN and INT32_MAX. I choose clamping over rejecting or asserting because a rectangle pushed to the end of the range lies off every picture anyway, so clipping it naturally leaves nothing.

One edge case is that saturation can collapse a rectangle's width. Offsetting {0,0,10,10} by INT32_MAX puts both left and right at INT32_MAX, and that empty result is acceptable. The test should cover saturation in both directions on each axis, and a full-range rectangle moved by ±1. It should also confirm that ordinary moves are exact, that an offset LuRectSet clips to nothing, and that LuRectFromCorners handles INT32_MAX corners and swapped corners.